The welcome dialog tests read the "telemetry" section of the settings file straight after acting. Telemetry settings are now written in the background, not synchronously, so the file can still be stale at that moment. The tests should see the settled record every time, not fail by chance.

In this test fixture, record() calls store.getSection("telemetry") directly. That worked while TelemetryClient::saveState wrote the file synchronously. Now saveState hands the record to a shared SettingsWriter. On the service thread it only queues the write. From the owner's side it waits only for its own write and whatever was queued before it. A write that the client queues on its thread just before the dialog test reads may therefore not be on disk yet. The assertion would then see an old section or none.

I want the reading helper to drain the writer first. I'll use the shared test::waitForSettingsWrites() helper, which the telemetry, update-checker and help-dialog tests also use. It calls waitUntilIdle(10000) on the shared SettingsWriter. I won't add a sleep or a pump-until loop here. Waiting for the writer to go idle is exact, and it keeps every test in step. Putting the wait inside record() covers every assertion in this file without touching each test. The include for support/SettingsWrites.h goes next to the other support headers.